The Firefox and Chrome privacy finders each carry their own identical helper that builds a group from one database store, with one item per query row. Two copies can drift apart. The logic should live once in the shared privacy helpers, where both finders and any future ones can use it.

Today two anonymous namespaces, one for Firefox and one for Chrome, each hold a templated databaseGroup. Each calls privacy::makeGroup on the store path, reads rows through privacy::readStore and asks the caller's makeItem for one item per row, passing the count made so far as the position. It then attaches the items. When readStore returns nothing, meaning the store is missing, locked or has another schema, the group ends up empty. The bodies are the same, so I am moving that logic into the privacy namespace beside makeGroup and attach.

A template would have to live in the header. I am taking a std::function callback instead, so the body can sit in the .cc file. The per-row indirection costs little next to SQL reads. Each finder's existing lambdas should convert to the new callback without edits, and a using-declaration keeps their call sites unchanged. A test should check that positions run 0, 1, 2 and that an unreadable store still yields a group with no children.